The public C interface can check repository names but has no way to check digests or tags. Callers who want to validate a reference before touching storage must reimplement the rules. That reimplementation drifts, and it mishandles length-delimited input that contains NUL bytes. The registry should expose both checks, counting exactly the bytes it is given.

Internally, storage has digest_alg and digest_valid. Both take NUL-terminated strings and use strncmp and strlen; digest_alg accepts "sha256:" with 64 or "sha512:" with 128 lower-case hex digits, while digest_valid accepts only "sha256:" with 64. tag_valid enforces [A-Za-z0-9_][A-Za-z0-9._-]{0,127}. None of this is in the C header. It all relies on strlen, so a byte buffer with an embedded NUL would be cut short and might pass. The public checks need to take a pointer and a length, like reg_repository_name_valid.

Rather than write a second parser, I'll make digest_alg(s, len) the core. It uses memcmp on the prefix and a len - 7 digit count. The NUL-terminated digest_alg wraps it with strlen, and digest_valid becomes "is kSha256". reg_digest_valid accepts either algorithm. tag_valid should likewise become a wrapper over the length form, which still needs wiring in its own file. Tests should pin both public checks. They should cover a trailing or embedded NUL, upper-case hex, a bare prefix, the empty string, tags of 128 and 129 bytes, a leading '.' or '-', '/' and ':', and null pointers with a nonzero len.